The client registration screen ("Clientes") ignores user access rights. Anyone who can open it can include, alter or delete records, even when the rights configuration says otherwise. When rights apply to every screen, this screen should respect them, the way other registration screens such as weighing should.

In TCad_Cliente::configuraTela the screen controller tela_ is wired with its actions and confirmation buttons, the buttons that only apply while including (w_Copia), and the state label. Nothing checks what the logged-in user may do, so every action stays available. There is already a shared rights helper in common/ui/direitostela.h. I will call aplicaDireitos(tela_, "Clientes") once tela_ has all its buttons and state label, and before the key and click handlers are hooked up. That way the helper probably sees the full set of actions it has to gate. I prefer this to checking rights inside each button handler, because the controller is the one place that already owns the enabled/disabled state.

As I understand it, the helper only takes effect under the DireitosEmTodasAsTelas setting. When that setting is off, the screen should behave exactly as it does today. I still need to confirm that the helper really does nothing then, and that it does not fight with defineSoIncluindo over w_Copia. I am making the same call on the weighing screen with "Pesagem". A test should cover both cases: with the setting on and a user lacking a right, that action is unavailable; with the setting off, nothing changes.